The number of compression threads is capped at 32 only when the caller leaves it at 0. An explicit count is not capped at all, and the command line accepts anything up to 256. Each thread keeps several blocks of input and output in flight, so memory grows with the thread count and high values use far more memory than intended. An explicit thread count should be held to the same limit as the default. `--threads` should reject values above it, and its error message should state the real range. The compressed bytes must stay identical whatever the thread count.

Today `DeflateFile` sets up a private `DeflatePool`. It holds a ring of `2 * threads + 8` slots, guarded by one mutex and two condition variables. Workers claim the next block index while it is within the ring ahead of `released_`, compress it with their own `BlockDeflater`, and mark the slot done. The calling thread waits for the oldest block, writes it, and releases it. Each `DeflateSlot` carries an input buffer sized for the window plus a block plus one byte, and an output vector at least the deflate bound. Memory therefore scales directly with the thread count. `DefaultDeflateThreads` clamps the hardware concurrency to a literal 32, but a non-zero `threads` argument passes straight through, and the CLI allows up to 256.

The fix for the limit is a named constant in the header for the cap, about 50 MiB of buffers at most. `DefaultDeflateThreads`, `DeflateFile` and the `--threads` parser will all use it. `DeflateFile` has to clamp as well as the CLI, because library callers can pass any `unsigned`. Clamping rather than failing is fine here, since the output does not depend on the thread count. The CLI message should be built from the constant, so it reads "from 1 to" followed by the actual limit and cannot drift again.

While I'm here, I want to take the ordering machinery out of this file. The ring, claiming, waiting, releasing, failure propagation and shutdown don't depend on deflate at all. I'll move them into a generic ordered pool over a block type, driven by a callback that gets the worker number, the block index and the block. The alternative is to keep `DeflatePool` and only clamp. That would leave the bookkeeping fields `index`, `done` and `failure` mixed into the compressor's data.

With that move, `DeflateBlock` keeps only compression data: input, size, final flag, output, produced count and adler. `dictionary` was only ever needed inside `Compress`, so it becomes a local `window`. `Compress` then takes the index explicitly instead of reading it from the slot.

Moving the ring out means lifetimes now sit in `DeflateFile`. I'll create the per-worker deflaters and capture `input.Position()` before the pool, so they are destroyed after its threads are joined. The lambda captures them by reference, so that order matters. I still need to check a few things in the new pool against what the old one did. Read ahead must stop once a block comes back final or failed, and blocks past the end must never be written. Wait must rethrow a worker's exception. A destructor during an early return, such as when the observer cancels, must let workers finish the block in hand and join cleanly. The old code woke the caller only when the oldest block finished, to avoid needless wakeups on a busy machine, and the generic pool should probably keep that. `Window + DeflateBlockSize + 1` and the deflate loop with its sync flush and final `Z_FINISH` stay as they are.

Tests should pin down several things. Output must be byte-identical for 0, 1, the maximum, and a count above the maximum. `--threads` must accept the maximum, and must reject the value just above it and 0 with the new message. A read failure must surface from `DeflateFile`. An observer returning false must make it return false without hanging. Empty input, input of exactly one block, and input ending just past a block boundary are also worth covering, because finality is decided by the extra byte after each block.